The DWARF reader miscounts two things. First, when the compiler inlines a function into itself, for example putting a split-off part back into its parent, that code is treated as a foreign inlined call. So the calls inlined inside it are no longer seen as the function's outermost inlined calls, and they are lost. Second, every line-table row is now dropped or cut unless it lies inside one of its CU's code ranges. Correct rows fall outside ranges that are incomplete, so real code is lost. Both should be attributed correctly.

In Walk, an inlined-subroutine child of a function is handled as an outermost inlined call. The code reads its call file and line, and the function's own body is not walked further through it. That is wrong when the child's DW_AT_abstract_origin points back at the function itself. This happens when the compiler splits a function and inlines a part back into it. That code belongs to the function, so the calls inlined inside it are outermost calls of this function. I plan to compare the origin DIE offset with the first entry of the function's Origins. If they match, I walk the child with the same ParentTag and Function, as if it were plain body code, and skip the call-site handling. When Origins is empty there is nothing to compare, and the old path stays.

In ReadCu, the row loop skips end-of-sequence rows. It then clips every other row to the sorted CU ranges and drops any row that Clip rejects. That clipping exists for one artifact only. libdw sorts the rows of all sequences by address and puts an end of sequence before any row at its address. So a sequence's last row, which covers nothing, ends up right after its own end and seems to reach the next sequence's first row. Clipping every row is too broad. A normal row whose address the CU ranges fail to cover is thrown away, or cut short.

So I track the address of the previous row when that row ended a sequence, and UINT64_MAX otherwise. I apply Clip only when the current row starts at exactly that address. The state has to update before the End check skips the row, and before the Hi <= Lo skip. Otherwise the marker would go stale or be lost. Several rows at one address after an end are not clipped: only the last one spans a positive range, and by then the marker has been reset to UINT64_MAX. Only a second end-of-sequence row in between would set it again.

Tests should cover a function with a self-inlined split part containing a further inlined call, which must count as outermost with its call site. They should also cover a row outside the CU ranges that does not follow an end, which must now be counted. And they should cover a zero-length trailing row after an end, which must still be clipped to its range's end.